Every settings write rewrites and fsyncs the settings file, even when every value it sets already holds that value. Startup and other repeated writes therefore touch the disk and wait on a sync for nothing. A write that changes nothing should leave the file alone: no rewrite, no sync. It must still tell the caller, as it does today, when a save could not be made now, for example because the folder is read-only or full. Errors and notices should not depend on whether the values happened to change.

Today `SettingsFile::Save` does all the work in one piece. It creates the folder, opens `<path>.tmp-<pid>` with `O_TRUNC` and mode 0600, writes the serialized document, fsyncs, closes, and renames over the real file. On a failed write, sync, close or rename it unlinks the temporary file and calls `NoteNotSaved`. On the caller side I am making `OpenKey` mark itself dirty only when a value is added or actually differs, so `Close` skips `Save` for a no-op write. That alone would also hide a store that cannot be written, and callers that used to get `kSettingsNoStore` or `kSettingsWriteFault` plus a notice would now get `kSettingsOk`.

So a no-op write still needs a cheap probe that answers "would a save be taken now?" The obvious way is to reuse the real write path. I am splitting out the temporary-file name and the write of the temporary file, with a flag to skip fsync. `Save` keeps its order: write with sync, rename, and unlink and note on a rename failure. The probe writes without syncing, because nothing is kept, and unlinks the file when the write succeeds. Because the probe goes through the same code, a refusal is noted and reported exactly as a failed save would be. The probe does not attempt the rename. That is probably acceptable, since a folder that takes the temporary file will usually take the rename. The probe uses the same per-pid name as `Save`, so `RemoveStaleTempFiles` still covers anything a killed probe leaves behind.

`OpenKey` needs to expose the probe, and the group-writing helper probably has to call it when nothing was dirtied. Tests should pin three things. Repeating a write leaves the file's contents and modification time unchanged. A changed value still saves. An unchanged write into an unwritable folder still returns the error and records the notice, with no temporary file left over.